Each spelling table keeps its class name as a length-delimited view, but whatever reports it, probably a C-style formatting or error-raising call, needs a NUL-terminated C string. The table should hold the name in that form directly, without per-call conversions or copies.

Right now SpellingTable stores class_name as a std::string_view, and table_of fills it from ClosedSet<E>::name. A view says nothing about termination. Any consumer that passes the name to a C-style API through .data() is trusting that the bytes happen to end in a NUL, or it has to build a temporary std::string first. I would rather store a const char* and have table_of take ClosedSet<E>::name.data(). That way the table carries exactly what the consumer needs. Keeping the view and converting at each use site would spread that assumption or those copies around.

The catch is that this only works if every ClosedSet<E>::name views a whole string literal, or other NUL-terminated storage, and not a substring. I still need to check each specialization. I also need to find every reader of class_name. Anything that used the view's size or string_view operations, such as comparisons or concatenation, will need a small adjustment. A test should format an error for each enum table and check that the class name appears in full, with no trailing garbage.